Reading text columns is slow as soon as a value holds anything but ASCII. Japanese addresses, kana and emoji all go through Qt's general decoder on every row, even though they are almost always well-formed UTF-8. I want these texts read faster. The result must not change: every stored text must read exactly as QString::fromUtf8 decodes its bytes. That includes malformed bytes, embedded NULs and a byte-order mark at the start. It must hold whether the text lands in a new value or is decoded into the string a previous row left in the same QVariant.

Right now readText reuses the QString inside the caller's QVariant when it holds a string that nobody else shares. It resizes that string to the UTF-8 byte count and tries widenAscii, which copies each byte as a code unit and reports whether any byte was non-ASCII. If one was, the whole buffer is decoded again through m_utf8.appendToBuffer and the string is truncated to what that wrote. When the variant holds no string that it alone owns, it falls back to a fresh QString::fromUtf8. The check goes through value.data(), the non-const accessor, which probably detaches a shared variant. That means copying a string only to overwrite it.

The cost sits in the non-ASCII case. A row of kanji is first widened byte by byte and then thrown away and decoded a second time by Qt's decoder. I want one pass that handles well-formed UTF-8 directly: ASCII runs eight bytes at a time, and three-byte sequences in runs because kana and kanji come that way. Guarding the reuse with value.isDetached() and reading through constData avoids the detach.

I could teach my own decoder Qt's replacement rules for bad input, but I'd rather not. Matching exactly how Qt substitutes replacement characters for overlong forms, surrogates, cut sequences and code points past U+10FFFF is easy to get subtly wrong. Instead, decodeWellFormed returns -1 for anything it doesn't fully accept, and the whole text goes to Qt's decoder as it did before. The same goes for a byte-order mark at the start, which Qt drops. My decoder would keep it, so refusing it there keeps the results identical. A mark elsewhere in the text is just U+FEFF and decodes normally. The buffer sizing still holds because UTF-8 never needs fewer bytes than UTF-16 needs code units. I truncate only when fewer units were written than bytes read, so pure ASCII skips the truncate.

The edge cases are the ones where a hand decoder and Qt could disagree. These include the first and last code points of each sequence length, the two noncharacters and U+FFFD, and overlong encodings like C0 80 and E0 80 80. They also include encoded surrogates, separately and as a pair, code points past U+10FFFF, bytes F5 and above, FE and FF, and stray continuation bytes. Sequences can be cut at the end of the text or by an ASCII byte, and NUL bytes can appear inside a text. A malformed byte after a long ASCII run also matters, because the eight-byte loop must not skip over it.

The test stores each case as raw bytes through a cast of a hex blob to TEXT, so SQLite keeps them unvalidated. It reads them in order and compares against QString::fromUtf8 of the same bytes, both through value(0) and through readValue into one QVariant held across all rows. A long kanji string comes early so that later, shorter texts must shrink a reused buffer. An empty string follows it. Each step also asserts that the held variant still has type QString.